When the emulator dialog opens, the initial DIP settings choose the game by the bare number 1. That hides which game is meant, and it breaks silently if the game numbering changes. The first machine should start with the Vuvovir game, stated by name.

In OnInitDialog, the first DipSettings is built as {1, 0, 0} and handed to StartMachine. The first field is probably the game selector. The literal 1 only works as long as 1 happens to mean Vuvovir. Right after starting the machine, the dialog checks the Vuvovir bonus and lives radio buttons. So the intent is clearly to start on Vuvovir, and the code should say that instead of relying on a number. I'll use the named ArcadeVuvovirGame value in that field and leave the two zero fields alone.

I still need to look at the enum or constant that defines ArcadeVuvovirGame and confirm its value. If it equals 1, nothing changes at runtime. If it doesn't, the old literal was choosing some other game, and I need to check what StartMachine and the DIP handling do with this field. Any other place that builds DipSettings from a bare number deserves the same check. A test should confirm that after the dialog starts, the machine is running Vuvovir with bonus 3000 and 3 lives, matching the radio buttons.